When a held file is opened, the storage is always asked for the whole of it at once. That is wasteful when only some parts of a large mapped file will be read. Callers should be able to open a file without fetching all of it up front. They should then be able to ask the storage for particular ranges ahead of reading them, so those ranges come in one read.

Today HeldFile::open maps a file on local disk with a non-zero size. Before mapping, it always calls posix_fadvise with WILLNEED over the whole file, so the entire file is requested from disk. The descriptor belongs to a QFile that goes away when open returns. After that the held file has no way to hint at reading just a part. For a caller that reads only pieces of a big file, the whole-file fetch is wasted I/O.

I'm adding a fetchAll parameter that defaults to true, so existing callers keep their behaviour. When it is false, the whole-file advice is skipped. To allow later hints, I dup the descriptor when the mapping succeeds and close it in the destructor. A new fetch(from, size) gives WILLNEED advice for that range. It does nothing when there is no descriptor or the size is not positive, so it is a no-op for held files that were not mapped and on other platforms. An alternative would be madvise on the mapping, but that needs page-aligned addresses; fadvise on the file takes plain offsets.

A dup that fails leaves descriptor_ at -1, which fetch already tolerates. A test should pin down three things: the default call still reads correctly, a file opened without fetching reads the same bytes, and fetch on an unmapped held file is harmless.